When quernwick gets two file names and the second is not valid UTF-8, the usage error should show that name's real bytes, for example '\xFF.zst'. It should not show a replacement character, because the tools treat names as raw bytes and the message should point at the actual file.

The usage-error table covers an unexpected second argument only with plain ASCII names such as 'b.zst'. An argument that is not UTF-8 probably gets decoded into a QString on the way in. Then the 0xFF byte becomes U+FFFD and the message names a file that does not exist. The tools take names by their bytes, so the error text should do the same and escape undecodable bytes as \xFF. The argument parsing and message formatting probably need a byte-preserving path, and other places that echo file names still need a look.

The test has to pin down the exact message for a raw 0xFF byte. QProcess arguments are QStrings, so I can't hand the program a lone 0xFF byte directly. Instead I run /bin/sh with -c and have it exec the shipped program, passed as $0, with a.zst and a name built by printf '\377'. The expected output keeps the existing wording and escapes only the bad byte, in uppercase hex. The valid first name a.zst stays the file to open, so only the second argument is named in the error.